Two source files each keep their own private copy of the same helper. It writes a whole buffer to a file descriptor and retries on EINTR and short writes. The copies can drift apart, and any fix has to be made twice. The write-everything behaviour should live in one shared place that both callers use, with no change in how it behaves.

Today TemporaryFile::Write in this file calls an anonymous-namespace WriteAll(int, const std::uint8_t*, std::size_t). It loops on ::write, retries when errno is EINTR, moves forward after partial writes, and returns false with errno left set on any other failure. The save code with RewriteInPlace has a copy of the same function that matches line for line. I'll move one definition into the file-descriptor header as an inline function. That header already deals with raw fds, so it is a natural home, and it spares me a new header. The new function takes a std::span<const std::uint8_t>, because both callers already hold a span and only split it into pointer and size.

Both local copies go away. This file includes "files/file_descriptor.h". The header needs <cerrno>, <cstddef>, <cstdint> and <span>. Callers keep reading errno right after a false return, so the function must not touch errno after the failed write. A test should check that the whole buffer reaches the file, that an empty span returns true without writing, and that a write to a bad fd returns false with errno set.